Every level meter on the mixer surface repaints itself as its own widget, so each meter tick turns into many separate paint events. The surface's meters should be painted together, in one paint event per tick, to cut repaint overhead while the meters look the same as now.

Today CLevelMeter repaints through update(): RepaintMove asks for the changed rows or columns, or the whole meter when it has a thumb or is disabled. TrackPeak asks for the old and new peak-mark rows. paintEvent calls CBitmapSlider::paintEvent and then opens a second QPainter on the widget to fill the mark. With many strips, every tick fans out into a paint per meter that changed. I want a surface-level meter layer to collect dirty rects and paint all meters at once. So the meter needs a single Dirty(rect) funnel that forwards to its layer when one is set and falls back to update() when it is not. That keeps a standalone meter working unchanged. I also need a PaintMeter(QPainter&) that draws the bar and mark at the painter's origin, so the layer can translate and call it.

I prefer routing through a layer over keeping per-widget updates and coalescing inside the meter. Only something at surface level can merge paints across meters. This needs a PaintSlider(QPainter&) split out of CBitmapSlider::paintEvent, because the layer brings its own painter. The container creates the layer in BuildMixer and adopts all CLevelMeter children. The surface test should check that meter->Layer() is set and count paints on the layer, not on the meter.